The screenshot tool's --dialog option can picture many of the main window's dialogs, but not the new project history window opened from the File menu. That leaves the history window without a reviewable picture. It should be pictured like the others, with its newest entry chosen so the preview beside the list shows content and not an empty grid.

The tool keeps a table, kDialogs, that pairs each --dialog name with the main window's action that opens it. Some entries also carry extra text, such as "kjrtwhm" for band. PictureDialog queues a handler that grabs whatever modal opens and then rejects it. The history window now has an action, MenuFile_History, so adding a "history" row that names it, with no extra text, fits the existing pattern. The header comment listing the dialog names also has to mention it. A grab of the dialog as it first opens would probably show no row selected and so an empty preview, since the preview model shows nothing until it is given an image. So, before grabbing, the handler looks for a QTableView named "HistoryList" and, if it has rows, sets its current index to row 0. Setting the current index is what a user's click does, so whatever reacts to the choice should fire as usual, without reaching into the dialog's internals.

I assume row 0 is the newest entry. That needs a check against the history list's ordering. The lookup is by object name, so the dialog must name its list "HistoryList". Other dialogs have no such child, and an empty history has no rows, so in both cases the handler skips the selection. A test should picture history with a few entries and confirm the preview is filled. It should also confirm that an empty history still produces a picture.